When a click opens the nearest-stars list, the user reads which ancient star is nearest and which catalogue stars lie near it. The app then forgets them, so the user cannot go on to identify that ancient star as one of the listed reference stars. The listed candidates should be offered as identification choices.

Today buildNearestStarsList finds the nearest ancient star and up to kNearestReferenceCount reference stars, turns them into text, and throws the indices away. nearestStarsQuery only receives the string and a bool, so it has nothing to hand to an identify step. I could have the query repeat findNearestAncientStar and findNearestReferenceStars itself, but then two searches have to agree. Instead I give the builder an optional out-parameter, a small struct holding the ancient index (-1 for none), the reference count and the reference entries. It defaults to nullptr so other callers build unchanged.

The struct is filled before the early false return, so an empty result still reports -1 and zero. The query then offers choices only when an ancient star was found. When there is no ancient star, or the "no stars" text is shown, it clears any earlier choices so stale ones do not survive. The header now needs geometry/nearest_stars.h for kNearestReferenceCount. Tests should check that the struct matches the listed stars, that an empty click gives -1 and 0, and that a list holding only reference stars clears the choices.